Each of the program's modal pop-up windows, including this image preview with its info, handles its own owner. It disables the owner, closes so that activation goes back to it, and enables it again on destroy. Every window does this in a slightly different way, and it is easy to get wrong when a window fails to open. The preview should behave like the other dialogs. The parent should be blocked while it is open, get its input and activation back when it closes, and stay usable if creation fails. The preview's after-close callback should still run as it does now.

Right now the preview window's procedure handles WM_CLOSE through OnClose, which calls CerrarDialogo with g.padre so the parent takes input again before the window goes. OnDestroy closes the DrawDib context, re-enables g.padre and fires the pending g_despues callback with true. Creation goes through CrearDialogoPantalla. The waiting window, the language picker, the honor roll and the large image viewer each carry their own copy of this close/enable logic. The image viewer even disables its owner by hand and undoes it in a Liberar helper.

I am moving all of them onto one shared dialog lifecycle object. Here that means a CicloDialogo member in Estado, opening through its CrearPantalla, and sending unhandled messages to its Atender, which can then take over WM_CLOSE. WM_DESTROY needs care, because the procedure still has its own case for it: the default branch never sees it. So I forward WM_DESTROY to Atender first and then run OnDestroy. The parent is then re-enabled before despues(true) runs, which keeps the old order, since the old OnDestroy enabled the parent before calling the callback. The DrawDib close and the callback stay in OnDestroy.

When creation fails, g = Estado() already resets everything, and that now includes the lifecycle object. I need to confirm that the failure path inside CrearPantalla leaves the parent enabled, and check whether g.padre is still read anywhere once the enable calls are gone. A test should check several things: the parent is disabled while the preview is open; closing gives activation and input back to the parent; despues is called exactly once; and a refused or failed creation leaves the parent enabled with the state cleared.